When the inverse moment computation is run with many threads (for example `--threads 300`) in an environment with a tight address-space limit, starting the worker threads fails and the whole run aborts, instead of finishing with the threads that could be started. Cancelling a scan also does not reliably reach the per-row combination scans, and a cancelled row should report the usual "computation cancelled" message rather than an unexpected error. The output should match a single-threaded run.

Right now the RowPool constructor starts `threadCount` workers in a plain loop with `emplace_back`. If the system cannot create another thread, `std::thread` throws `std::system_error` from inside the constructor, so the run fails even though some workers already exist. I want to catch that error per thread and stop starting more, keeping the workers that did start. If none started at all, `runOnThreads` should not wait on an empty pool; it falls back to `runSequentially` with the same inputs and control. I think that is better than lowering the requested thread count ahead of time, because the real limit is only known when a thread fails to start. The destructor probably joins only the workers in `workers_`, but I still need to check that a partly filled pool shuts down cleanly.

For cancellation, `computeCombinationMoments` copies `control.scan` into `in.options` but never copies `control.cancel`, so the inner scans cannot see a cancel request. I will set `in.options.cancel`. Once the scan can throw `ScanCancelled`, `computeRow` must turn it into a `Failure` carrying `computationCancelledMessage`. That catch has to come before the catch-all, so callers get the normal message and not a raw internal exception.

A test should run inverse with `--threads 300` under `ulimit -v 2000000`. It should check that the status is zero and that the output matches the single-thread output. I also need to include `<system_error>`.